The delimited export repeats the same pieces in several places. Writing a row of header texts as qualified, separated entries is copied four times. Building the field positions and memo flags is copied in both HataroltIr and HataroltLevelekIr. Turning a cursor row into text, with memos written as "BLOB", is copied in the text path and in the letters export. Any fix to the output format has to be made in every copy, and the copies can drift apart. I want one definition of each piece, with every file written byte for byte as it is now.

Right now HataroltIr and HataroltLevelekIr each call HataroltMezok(ds) and build two parallel vectors. One holds each field's column place from ds.oszlop(n). The other is a memo flag, true when the field description exists and its tipus is MezoTipus::Memo. The text path of HataroltIr then loops over the fields and calls jeloltHozzafuz with a lambda that writes "BLOB" for memos and szovegHozzafuz of the value otherwise. HataroltLevelekIr has a near-identical loop that fills each letter's stored line. Header writing, which is HataroltFejlec(ds), HataroltFejlec plus pluszFejlec, and the plusz(i) columns after each letter, is the same short loop over strings calling jeloltHozzafuz with a lambda that appends the text.

There is no bug behind this, only copies. The two row loops already differ slightly: both use int indices, but one takes the QVariant by reference first, the other indexes inline. That is exactly how copies start to diverge. I will fold the column setup into a small struct built from the Tabla. It keeps the hely and blob vectors and has one const method that appends a cursor row the way the text path writes it. The header loops become a free function that takes a QStringList, a qualifier and a separator, and writes each text as its own entry.

I am keeping the columns as two parallel vectors inside the struct, not a vector of small records. The byte path of HataroltIr takes raw pointers with constData() and calls iro.ertek(adat[o[c]], b[c]) in a tight loop. It should keep that form; it just reads oszlopok.hely and oszlopok.blob now. I considered having the byte path use the new row method too, but it encodes straight to code page 1250 through its own writer, not through a QString. So only the two text-building places share the method. Putting the struct ahead of the byte-path section means all of HataroltIr can use it.

Order matters in HataroltIr. The struct has to be built after the decision about opening the cursor, where megnyit is called unless kulcsNelkul holds. That matches where the vectors are built today. In HataroltLevelekIr it stays after ds.megnyit(). The stored line for a letter still has to be cleared before appending, because the cursor could hit the same doksi key twice, and the append must not double the line. I will keep the clear() and pass sorok[*h] to the method. In the letters path the header argument is a temporary list from HataroltFejlec(ds) + pluszFejlec, which binds fine to a const reference. plusz(i) returns a list that binds the same way.

One edge case: jeloltHozzafuz writes the separator after each entry, judging from its tail, so an empty header list or an empty field list still produces nothing. The behaviour does not depend on which loop calls it. The memo check still tolerates a missing field description, so a field without one is written as text. The loop index becomes qsizetype in place of int, which is harmless.

For tests, the output of both exports should be compared byte for byte with files made before the refactor. That covers an ASCII qualifier taking the byte path, a qualifier beyond ASCII taking the text path, a table with memo fields so "BLOB" shows up, and the letters export with extra header and plusz columns. A letter returned twice by the cursor should still end up with a single line.